The preview tool's commands (window, sprite, particles, text) each acquire an XML description from the repository and print the same "not found or not well-formed XML" error by hand. The message and failure handling should live in one place, so they stay consistent and new commands cannot drift.

Today runWindow calls gRepository->acquireXml on the "file" option. On null it returns report(file + ": not found or not well-formed XML", kFailed). runSprite, runParticles and runText repeat the same two lines with their own variable names. The message text and exit status are copied four times, so a change to either means editing every command. I'll add a helper beside report in the shared preview commands code. It acquires the document and, on null, reports the same message with kFailed. It then returns the pointer. I keep the pointer return rather than folding the status in, because callers still need the document and must release it themselves.

The helper takes one reference, as acquireXml does, so runWindow still releases the probe right away. The header needs pugixml, and the source needs the repository include. A test should check that a missing or malformed file still prints "morvane-preview: <name>: not found or not well-formed XML" and exits with kFailed.